Opening a large style sheet holds the text twice. Each entry keeps its lines as read, and each style also gets its declaration lines copied out at read time. Only a line that is declarations from start to end shares its string. Any line that carries a brace or leading blanks is copied. On big files this roughly doubles the memory held and adds copying to every open.

Opening should keep one copy of the text. Declaration lines must stay exactly what they are today for plain styles, nested blocks, statements and bodies cut off by the end of the text.

Today the reader works out the declarations while it scans. In body mode, `endOfLine` and `takeSegment` collect views into the read lines in `m_decl`. A view is trimmed by `trimBodyPiece` and goes into a new slot whenever the line goes on. At `closeStyle` each view becomes a `QString`. It shares the source line's string only when it equals that whole line. Block styles go through `blockLines` instead, which cuts the text between `m_bodyLine`/`m_bodyCol` and the closing brace and drops a blank first and last line. Statements copy `source.lines` into `declarations` outright. So every style as read carries its text in `source.lines` plus, for most lines, a second copy.

The cause is that declarations are built eagerly, while the full text is already stored with the entry. Everything needed to rebuild them is in that text: the lines from the entry's start through its closing brace, where the "{" stands, and whether the body was cut off. I want the reader to store only the source, with `openLine`/`openCol` taken from the "{" position. The entry then derives its declarations from that source the first time they are asked for. Most entries of a big sheet are probably never opened for editing, so the second copy mostly never exists.

The code suggests another route: widen the "share the whole line" trick. That cannot cover a line that holds the "{" or "}", or one with leading blanks, because those pieces differ from any stored string. Views kept in the entry would tie it to the reader's buffers. Deferring the work is the way that actually removes the copy. It also makes the body-scanning state in the reader pointless. `m_decl`, `m_bodyLine`, `m_bodyCol`, `m_segmentStart`, `takeSegment`, `blockLines` and the text argument of `endOfLine` can all go. The reader only remembers `m_openLine`/`m_openCol` between `openStyle` and `closeStyle`, and calls `setSource` for both styles and statements. I also record the selector as read in the source's `name`, so later code can tell when the name was changed.

The derivation has to reproduce today's output exactly. In a style body, an empty piece adds nothing. A non-empty piece fills the current slot, trimmed as before, and opens a new empty slot unless it ends at the closing brace. The result still ends in an empty line when nothing stands before "}" on its line. When the body was cut off (`at < 0`), the last line is not shortened by the brace and still leaves an empty slot, as `takeSegment(…, true)` did at each line end. A "{" and "}" on the same line must work. So must `openCol` being relative to `m_start.col` on the first line, since the stored lines start at `m_start`. Blocks keep their verbatim lines, less a blank first and last.

Outside the reader, `declarations` stops being a plain field. Reads go through an accessor. Writes go through a setter that also drops the source, replacing the old `source = {}` idiom. Equality has to compare the derived declarations. `Declarations(i)` and the benchmarks need updating. Every other writer of declarations still needs a look.

Tests should read sheets covering one-line styles, multi-line bodies with indented lines, blank body lines, a brace on its own line, nested blocks, statements and an unclosed last style. Each case should check that the declarations are unchanged from today. Further checks: the source is cleared once declarations are set, the span records still hold, and two reads of the same text compare equal.